The lock that appendLine and takeFile hold on the file being appended to is called FileLock on both POSIX and Windows. That name suggests a lock file taken at once or not at all, which is not what this class is: it waits for the data file's own lock. Readers can easily mix the two up. Please give this lock a distinct name on both platforms and document how it differs from a lock file. Appending and taking files must behave exactly as they do now.

The class wraps the file's own lock. On POSIX it calls flock with LOCK_EX | LOCK_NB in a loop, sleeps 1 ms between tries, and gives up once kAppendLockPatience has passed. It then reports busy() and unlocks in its destructor only if the lock was held. The Windows copy does the same through LockFileEx and UnlockFileEx. It is used in two places. appendLine takes it before looking at the file's tail and writing. takeFile takes it on the renamed file, so a writer of ours that opened the file before the rename can finish its line. The name FileLock fits a lock file better, something taken at once or not at all. This lock does something else: it locks the target file through the handle that writes to it. So it follows the file when the file is renamed away, which is exactly what takeFile depends on.

I am renaming it rather than hiding it behind a namespace, because the meaning differs and not just the spelling. The comment above the class should spell out that difference too. The new name is AppendLock, and I will use it in the class, its constructor, destructor and deleted copy operations, and at every place it is constructed. I will do the same in the Windows file so the two stay parallel.

There are platform differences that must stay as they are. On POSIX, takeFile does not check busy() and goes on to read. On Windows it returns nullopt when the lock is busy, because a locked range cannot be read there. Nothing else should change, so the existing tests should still pass on both platforms. Those are the tests for a lock held by another program, for the busy message text, and for taking a file while a line is being appended. I also need to search the project for any remaining use of the old name for this class.